Writing a heap-on-node page costs more copying than it should. Each page's items are copied into a fresh buffer, and its offsets into a page map, only to serialize them. Large imports should place each value into the heap once and never copy it again.

Today the only way to write a page map is to fill an HNPAGEMAP instance, copying the offsets into its rgibAlloc vector, and then call the member serialize. encodeHeapPage does exactly that, and it also copies pageBytes into a new vector. I want to complete pages in place from the offsets the builder already holds. So I'm adding a static overload of serialize that takes out, cFree and a span of offsets. The member version becomes a thin forwarder to it, so there is one encoding path and the existing validation of the offset count stays in one place. I'm choosing this over building a temporary map because the temporary map is precisely the copy I'm trying to remove.

Callers pass cFree as 0, since nothing is ever freed in the heaps written here. A test should check that the static and member forms produce identical bytes. It should also check that an empty offset span still throws kErrInvalidArgument.